The service settings reader has the same code written twice. The port and end-wait settings each have a reader that loads the override, falls back to the built-in value and logs a rejection. ParsePort and ParseWaitMilliseconds each repeat the same decimal-checking loop, differing only in their digit limit and range. Any fix to one copy has to be made by hand in the other, and a third number setting would add a third copy. The goal is a single path for reading and validating these numbers. Accepted values, fallbacks and log messages must stay exactly as they are now.

Right now ReadPort and ReadWait each build the override text from std::to_string of the built-in value. Each starts with the built-in and calls its own parser. On failure each logs "ReadServiceSettings: %s \"%s\" is not ... , using %u", where "..." is either "a port" or "a wait in milliseconds". The two functions differ only in which parser they call and in that phrase. ParsePort and ParseWaitMilliseconds are also near-copies. Both reject empty text or text longer than a digit limit (5 for ports, 6 for waits) and reject any character that is not a digit. Both then run strtoul and range-check the result. Ports need 1 through 65535. Waits need no more than 600000, and 0 is allowed.

The two readers and the two parsers each have one axis of variation, so I can fold each pair into one function. The reader, ReadNumber, takes the setting name, the built-in value, a pointer to the parse function and the descriptive phrase for the log. The format string keeps its wording with the phrase substituted through %s, so the logged text stays as it is now. The parser core becomes ParseDecimal, which takes maxDigits, minimum and maximum. ParsePort and ParseWaitMilliseconds remain as public entry points with unchanged signatures. They simply forward (5, 1, 65535) and (6, 0, 600000). Callers elsewhere, and probably tests that call those two by name, see no difference.

I could also collapse everything into ReadNumber taking digits and bounds directly and drop the function pointer. But ParsePort and ParseWaitMilliseconds are already public and named. Passing them by pointer keeps a single definition of what a valid port is, shared by the reader and any other caller. A function pointer is enough here; a template or std::function buys nothing.

For edge cases, the wait range now has minimum 0. An unsigned long compared with 0 is never below it, so it behaves like the old code, which had no lower check. The digit limit keeps strtoul far from overflow, and only digits get through, so leading signs and spaces are still rejected. Leading zeros are accepted as before: "00080" parses to 80. The isdigit check still casts to unsigned char. ParseDecimal lives in the anonymous namespace above the public parsers, so it is declared before they use it. ReadNumber takes &ParsePort and &ParseWaitMilliseconds, which are defined further down in the file. The pointers are taken in ReadMailSettings and ReadAnalyticsSettings, which come after those definitions, so they compile without an earlier declaration.

The call sites change as well. ReadMailSettings and ReadAnalyticsSettings call ReadNumber with "a port". The end-wait line passes "a wait in milliseconds" and still uses the settings struct's existing default as the built-in. Nothing else should refer to the old ReadPort or ReadWait, since they were file-local. I should still search the file to confirm.

Tests should cover the boundaries of both public parsers. For ports: "0" rejected, "1" and "65535" accepted, "65536" rejected, "" and "123456" rejected, and a non-digit string like "8o" rejected. For waits: "0" and "600000" accepted, "600001" and a seven-digit string rejected. They should also check that a rejected value leaves the output untouched. If there is a way to capture g_Log, a test should check that an invalid override falls back to the built-in value and logs the same message text as before.